Games exported in ICCS notation write moves like "H2-E2", uppercase with a dash. XBoard refuses that form, and the Xiangqi libraries read "h2e2". Exported ICCS games should use the lowercase, dashless form so that other programs can read them, and they should still import back into our own program.

Right now IccsText takes FormatIccs's output, uppercases every character and puts a dash after the second one. That is where the "H2-E2" form comes from, and it is the cause. The fix is for IccsText to return FormatIccs(move) unchanged, with a comment explaining why XBoard's form is the one to use. I won't rewrite the uppercase text back to lowercase at the writer. Dropping the transformation is simpler and leaves one source of truth. Our own reader must still accept what we now write. The round-trip test in ExtraCommandsTest covers that, because it re-imports the exported file.

Every expectation that depends on the ICCS text has to change. Each move gets shorter by one character, so the Pgn test case for "a line that ends at column 80 exactly" no longer ends at column 80 as written. It needs more plies, 22 instead of 20, and a result string that makes the line land on exactly 80 again. A wrap that now falls between "7." and its move is fine, and the test should pin that down. The dialog test should check for "1. h2e2 h9g7". Adding an xq-bench pgn convert command would also let external tools confirm that files written by our writer load in XBoard.